A fast-frame burst larger than the machine's RAM is accepted as long as it fits the address space. On Linux the allocations succeed anyway and the capture then eats the user's session memory. Such bursts should be refused up front with the usual buffer error.

Today handleTakeFastFrames refuses a burst only when fitsAddressSpace says the count of raw frames times rawBytes overflows the address space. That check is not enough on Linux. Overcommit grants allocations it cannot back, so a burst that could never fit in physical memory still passes. It then fills memory while the buffers are touched. I want the host layer to report total physical memory. The header gets a physicalMemoryBytes declaration, and that needs cstdint for std::uint64_t. It returns 0 when the size cannot be determined: GlobalMemoryStatusEx on Windows, sysconf pages times page size elsewhere.

The caller adds fitsMemory beside fitsAddressSpace. The raw frames plus their pictures, which are three times as large, need four times the raw size, so the limit is count ≤ memory / 4 / bytes. The division form avoids overflow. An unknown memory size or zero bytes must not refuse. Tests should pin both of those cases and the boundary count, and check that failMemory(kBufferFailed) fires before the table is built.